When the port directory is refused, for example because others may write to it, its links are ignored without telling anyone. A pinned or emulated port then just vanishes from the port list. The port state tooltip should say which directory was ignored and why, so the user can fix it.

Today `FormShow` fills the port combo box without checking the port directory, and `ShowPortError` just stores whatever error it is given in `FPortError`, which becomes panel 0's tooltip. When the directory is ignored as a whole, the ports it links simply never appear, and the tooltip says nothing. I plan to ask `platform::PortDirectoryProblem()` once in `FormShow` and keep the answer in a new member. I will make `ShowPortError` always append that problem to whatever per-port error it receives, separated by a newline when both exist. That way a later open failure cannot erase the explanation. `FormShow` also calls `ShowPortError` with an empty string so the tooltip carries the problem from the start.

The new test should start the module, chmod the port directory to 0777, and show the window. It then checks that the module's name is missing from `suiComboBox_PcPort`, and that `Access::PortError` reads exactly the directory path followed by the "others could change it (others may write to it); its links are ignored" text. At the end it restores 0700.